The dialogs layer can only ask a question with the question icon. Some prompts are really warnings that ask OK or Cancel, and they should show a warning icon instead. Every dialog goes through the replaceable dialogs object so tests can answer and record prompts. That has to keep working for these new prompts, and the tests should be able to check which icon was used.

Today the abstract Dialogs interface has a pure virtual question() that takes a parent, title, text and buttons. The system implementation builds a QMessageBox with QMessageBox::Question hard-coded. RecordingDialogs pops a queued answer and records the message. A caller wanting a warning-style confirmation has no way to pick the icon. I'll add a virtual that also takes an icon. It won't be pure: the base default just forwards to question() and ignores the icon, so any other Dialogs subclass keeps compiling and behaving as before. The system version moves the box-building code into the new call, and question() becomes a call to it with the Question icon, so the same code shows both kinds of box.

The recorder must not keep a second answer queue. Its override calls question(), so answers are consumed and messages appended the same way. It then overwrites the icon on messages.back(). That depends on question() always appending a record before it returns, which needs a check. A test should confirm that asking with QMessageBox::Warning returns the queued answer and records the Warning icon. It should also confirm that asking with an empty answer queue still gives NoButton.